Some long lines in the solver's storage code run past the project's line-length limit, including the `UpdateRegrets` and `AccumulateStrategy` signatures in `StorageUnit`. They should be rewrapped to fit the limit and the existing formatter style, with no change in behaviour, so that the files stay consistent and easy to read.

In `StorageUnit`, the definitions of `UpdateRegrets` and `AccumulateStrategy` each put their whole parameter list on one or two lines that go past the line-length limit. The same `AccumulateStrategy` override (and `UpdateRegrets` in `RiverStorage`), and a few other long calls and signatures, break the limit in `RiverStorage`, `RiverStorage16`, `ShortRiverStorage` and `TurnStorage`, and in a test helper. Behaviour is fine; only the layout is off. I move the trailing parameters, such as `double scale` and `float weight`, onto a continuation line aligned under the opening parenthesis, which is what the formatter produces elsewhere.

I do not rename parameters or shorten types to make things fit. That would touch the virtual interface and every override just to save columns. No signature, type or body changes, so the override sets stay consistent. No new test is needed: the existing storage tests should pass unchanged, and a format check on these files is the only thing worth confirming.